The company-logo upload endpoint, /api/system/company-logo, needs its own request-body limit with test coverage. A hugely oversized upload should be refused with 413 before the body is read. A file only slightly over the logo size cap should still get through, so the endpoint can reject it with its own, clearer logo error instead of a generic one.

EachRouteRefusesALargerBodyBeforeReadingIt is table-driven. Each row gives a route, a body size, the expected status line and the JSON error. JSON routes are capped with "请求体超过 64 KiB", and the device import with "请求体超过 8 MiB". An "import within" row shows that a body inside its limit meets the auth gate first and gets 401 unauthorized. The company-logo route has no rows. The logo-size and JSON-size constants probably come from core/company.h, so the test needs that include.

I am setting the logo route's body limit to the logo cap plus the JSON limit, not to the logo cap alone. That headroom lets a file a little too large reach the logo check. The expected message, "请求体超过 2112 KiB", implies the logo cap is probably 2 MiB. The test pins both sides of the limit. At cap plus headroom plus one byte, the server answers 413 with that exact message. At logo cap plus one byte, the body passes the limit and meets the auth gate, so an unauthenticated request gets 401.